The trend view opens on a fixed window ending now, so a recorder last worn weeks ago, or one whose clock runs ahead, shows an empty plot until the user pans. It should open on a window that contains the newest night, and a right click after panning should return to that window. The value axis has no title, so users cannot tell what is plotted or in which unit. It should name the series and unit, and say "oxygen level" wherever the buttons do. The time labels should use the window's locale. Finally, the buttons and labels overlap when the widget is made small.

Right now setAxes takes TrendAxes::timeScale(range) and puts time.min..time.max straight onto the xBottom axis. The window always ends at 0, meaning now. Nights older than the window stay in m_points but fall outside the view. For a recorder last worn three weeks ago, the week view is empty. For a recorder whose clock is ahead, the newest night lies to the right of 0 and is hidden too. The yLeft axis gets a scale but never a title.

I'll add a helper in TrendAxes that scans every series in the points for the largest x. It returns 0 when there are no points, or when the newest point lies inside [min, max]. Otherwise it returns ceil(newest) + 1 − max. That makes the window end one slot after the newest night and keeps the shift a whole number, so ticks and labels stay on days or months. I scan all series rather than only the shown one, because a night still exists when one of its values is missing, and switching series shouldn't move the window. setAxes adds the shift to both bounds.

The right-click restore probably goes back through setAxes or a saved scale. I still need to check that it lands on the shifted window and not the raw one. The tests should cover last night in the week view (window ends at 0), a night 21 days ago (ends at −20), one 61 days ago in the month view (ends at −60), and a clock two days ahead (ends at 3). Each should also check the window after a pan and a right click.

Existing tests change too. axesFollowButtons used a night 40 days ago and expected the unshifted axes. That night would now move the window, so it becomes 5 days ago, and the year-view check becomes 0 or −1. The panning test gets a recent night so its window still ends now.

For the axis title, valueTitle switches on the series. The avg-SpO2 wording follows TrendButtons::forBranchCode(m_branchCode).saysOxygenLevel so it matches the buttons. The pulse title sits after the switch so every path returns a value, and a test should check each title. TimeScakeDraw gets windowLocale() instead of dateLocale(). The constructor also sets a minimum size of 560×360, and below that the area scrolls.